The tests for the record list menu, and several sibling suites, still pass every record text, comment and bookmark name through `core::sjis` before it reaches the document or store. They should pass that text unchanged as UTF-8, because the test sources are written in UTF-8. The fixtures should match the way text now flows through the code, while the expected menu texts stay exactly as they are.

Today the record menu fixture declares `using core::sjis;`. It loads `kRecord` through `write("m.kif", sjis(kRecord))` and sets the root bookmark with `sjis("x")`. That converts the literal into Shift-JIS bytes before `loadRecordFile` or `setBookmark` sees it. Yet the expected entries, such as "先頭へ(&T) ▲５六歩" and "しおりへ移動(&B)...", are compared as plain UTF-8 strings. The fixture therefore depends on an encoding step that the assertions themselves do not use. I plan to drop the using-declaration and wrap the literals in `std::string(...)`. This keeps the argument types the same, so every call site keeps its shape. It is also how the other suites are handled: branch list, replay speed, print to PDF, export, record list lines and navigation all get the same treatment. I'd rather not pass the `const char*` straight through, because `write` and `setBookmark` probably take strings, and the explicit conversion keeps the suites uniform.

The edge case is the bookmark name "x". It is ASCII, so it is identical in both encodings, and that assertion should behave the same either way. The record text is where the encoding really changes. The tests to run are the existing ones: the menu entries must still follow form, mode and line, and the bookmark and no-line start-position cases must still hold once the file is read as UTF-8. I should still check whether `core::sjis` has any callers left outside these tests.